Every COM object we implement (test data objects and callbacks, the conversation channel, the router registration, the received-data object, the OEM callback and data objects) carries its own hand-written QueryInterface, AddRef and Release with a reference count. These copies are identical. I want one shared implementation of this IUnknown behaviour, so that a fix or change is made in one place and the copies cannot drift apart.

Today each single-interface class writes the same IUnknown code. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and the class's one interface id by casting to that interface and calling AddRef. For anything else it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG count_ that starts at 1, and Release calls destroy_com_object(this) at zero. The only things that vary are the class, the interface and the IID. That calls for a CRTP template in this header, parameterised on Derived, Interface and a const IID& reference.

Release has to destroy the Derived object, not the base, so that destroy_com_object<T> deletes through the right static type. For that reason the template casts this to Derived*. A virtual destructor would be the other way, but CRTP avoids adding one. The constructor and destructor stay protected so the template cannot be created or deleted on its own. The header needs winbase.h for the Interlocked functions. Each user then drops its methods and its count_ member and inherits the template. A test should pin down the shared contract: QueryInterface with a null out-pointer, with an unknown IID, and with IUnknown and the interface id. It should also check that a new object starts at one reference and that the last Release destroys it.